While a project's file scan runs, the left-out size label is recomputed from every left-out file on each refresh. With large folders this gets slower as the scan goes on. The live size should update cheaply and still count each left-out file once.

Right now OnLeftOut puts each left-out file into scan_->left, keyed by its PosixPath (or its name when that is empty), with its size. ShowFoundCounts then loops over the whole of s.left to add up leftSize whenever scanning_ is true. ScanTick runs for every entry, so if the counts are refreshed on ticks, the cost of each refresh grows with the number of left-out files. Over a long scan that adds up to roughly quadratic work. The fix is to keep a running total next to the map, say leftMetSize. I add the size only when emplace actually inserts, meaning .second is true. That way a path met again by another walk is not counted twice, which matches the old sum over distinct map entries.

The scan state needs the new field, and it probably has to be reset wherever scan_ is set up for a fresh scan. Once the scan finishes, the display keeps using leftSize and leftCount unchanged. A test should check that the live left-out size equals the sum over distinct left-out paths, including when the same path is reported twice.